The rules screen breaks badly when paged. Pages are cut every fixed number of lines, so the example grid, the shape picture or a paragraph can be split across two pages, and a page can start with a stray blank line. The input part of the rules also describes only the typed-number format, not how this full-screen game is played: the cursor, clicking, and the keys for undo, redo, new game, rules and quit. Each part of the rules should stay whole on one page whenever it fits, and the rules should explain the controls the player actually has.

Right now rules_lines flattens everything into one list of lines. That list is the wrapped heading, intro, drawing, input order, input separator and example texts, then a blank line, the example grid, a blank line, the winning and rotation texts, a blank line and kShapePicture. rules_pages then starts a new page whenever the current one holds exactly `height` lines. Nothing knows where a figure or paragraph begins or ends, so the cut lands wherever the count runs out. That is the whole cause.

I'll keep the content as a list of blocks instead of lines. A block is one wrapped text, one figure, or one single-line blank separator. rules_lines just concatenates the blocks, so its output keeps the same order of parts, with only the input text changed. rules_pages places a block on the current page if it fits. If the page already has lines and the block would overflow it, the block moves to a fresh page, but only when the block is no taller than a page. A block taller than a page cannot be kept whole anyway, so it fills line by line across pages as before, and the per-line check still opens new pages as needed. I considered a smarter paginator that balances pages, but keeping blocks whole is all that's wanted, and the greedy approach is easy to reason about.

A blank separator that would overflow is simply dropped instead of opening a page. Otherwise a page would begin with an empty line. Since blank blocks are single lines, this only happens when the page is exactly full. An empty first page never triggers the move, so the first block always starts on page one. The height is converted once to a size_t. The caller in build_screen probably now sends the rules even for small windows but checks for positive rows and columns, so I won't add special handling for zero.

For the controls, the rules currently use texts.input_order and texts.input_separator from rules_texts. Those most likely describe a plain typed format meant for other front ends too. I'll draw on words_for(language) for rules_input and rules_keys instead. Those Words entries exist in both languages and explain cursor movement with arrows or h j k l, Space or Enter, clicking, typing four numbers, and u, r, n, ? and q. This file needs to include the words header. The other rules texts stay as they are.

Tests should pin down three things. No block that fits in the page height is split across pages, in particular the example grid and the shape picture at several heights. No page begins with an empty separator line. Joining all pages back together gives rules_lines minus only the dropped separators. A very short height should still spread an oversized block over several pages without losing lines, and the rules should mention the new controls in both languages.